The render-schedule tests call the command function directly instead of running the tool's "render-schedule" subcommand the way a user would. The other tool tests have the same problem. Each test file also carries its own copy of the output-capturing code.

A second issue: an `--events` file that cannot be read exits with status 2, the usage-error code. Every other unreadable input file exits with status 1. It should give 1 as well, so scripts can tell a bad command line from a bad file.

Right now `Run` in this fixture builds two `ostringstream`s, calls `CommandRenderSchedule` from the tool's Commands header, and packs the status and both streams into its `Result`. The calendar and show tests each repeat this with their own small struct. None of them touch the layer that picks a command by name. I want one shared helper under the test tools directory, returning `test::ToolRun` with `Status`, `Out` and `Err`, that runs a named subcommand. The calendar tests call "calendar" and "render-calendar", the show test calls "show", and this file calls "render-schedule". Going by name, instead of passing function pointers around, is what a user of the tool actually does. Keeping `Result` here and filling it from the `ToolRun` leaves every existing assertion in this file untouched.

The `ArgumentsAndUnreadableFiles` test should pin down the exit codes. A missing profile, a profile the program cannot load, and an output folder that does not exist already give 1. An events file that cannot be read should now give 1 too. Missing `--out`, a missing profile argument and an unknown flag still give 2.

The tool's handling of `--events` probably still classifies a read failure as an argument error, so that code needs a look and likely a change.